The recent-documents pane lists each file name as a row the user clicks to reopen it, but the rows don't look or behave like a list. The names are drawn as auto-raised tool buttons and don't clearly pick up the skin's highlight under the mouse. The entries should read as a left-aligned list of names, with some padding. The row under the pointer should light up in the skin's highlight colours so the user can see what a click will open. Clicking a row still opens that file, and the accelerator prefixes and tooltips stay as they are.

Today `TRecentDocumentsPane::rebuild()` makes each name row from a `QToolButton` with `setAutoRaise(true)` and text-only style. A small style sheet only sets left text alignment and 4px of left padding. So the hover look is left to the platform style's raised-button effect rather than the skin's highlight. I want the names to read as plain list rows that fill with `palette(highlight)` and `palette(highlighted-text)` on hover. A style sheet on a push button is the simplest way to get a borderless, transparent, left-aligned row. I'll keep the style in one `kEntryStyle` constant with a short comment, so every row shares it.

I could add a hover rule to the existing tool-button sheet instead. A flat `QPushButton` with the style sheet drawing the background is a more predictable way to get a full-row fill, so I'll switch the class. I'll set `Qt::NoFocus` so clicking a name doesn't leave a focus frame on a row. The object names (`RecentEntry%1`), tooltips, fixed height, expanding size policy and the `&` accelerator text stay the same. Only the clicked signal's class qualifier changes, and it still emits `itemClicked(index)`. The pin buttons stay tool buttons. I need to add the `QPushButton` include.

The pane tests look rows up with `findChild<QToolButton*>`, which would now find nothing. I'll switch them to `QAbstractButton*` so they don't depend on the concrete class. They should still pin the accelerator texts ("&1  well 11", "&A  well 2") and check that stale rows are gone after a rebuild.